When a fixed window layout gives the light table a rectangle, the light table rounds that room to the nearest whole number of cells. That count can make it larger than the rectangle, so it spills past its place and overlaps neighbouring windows or their title bars. It should instead take the most whole cells whose window still fits the room it is given, so it is sized once and stays within its place.

Today TLightTableModel::CellsForSize turns a window size into rows and columns by rounding to the nearest cell. The columns add CellWidth / 2 + 1 before dividing, so a room one pixel short of a cell's size still rounds up to that cell. That suits a user resizing by hand, but a layout that hands over a rectangle wants a floor. I'll add a static companion that divides the room left after the caption and frame by CellHeight. For the width it also takes off both frame sides and ScrollBarWidth before dividing by CellWidth, and it clamps each count to at least 1. CellsForSize stays as it is because the light table's own resizing still needs it. The layout code then sizes the rectangle from those cells through SizeForCells before showing the window.

The test should pin the difference. At exactly SizeForCells(Rows, Columns) the new function gives back the same cells. With up to 49 and 33 spare pixels it still does. One pixel short on each side drops a row and a column, while CellsForSize still gives the original cells for that size. A 0x0 room yields 1x1.